When a section property is too large for its fixed F15.3 column in the structural property echo, the report prints a field of asterisks instead of the number. A 1.0E12 ft section length is one example. The report should show the actual value in exponent form in the same column, so users can still read what was accepted.

The section echo writes lengths and widths as F15.3. A section length of 1.0E12 needs more digits than that field holds, so the Fortran-style formatter overflows and prints "***************". The value was accepted as input, but the report hides it. The fix is to fall back to ES15.8 in the same 15-character field whenever F15.3 would overflow. That keeps the "= " prefix, the " ft" suffix and the column alignment unchanged. Other writers, such as the head value rows and the error messages, already seem to be moving to a shared "F or ES" helper from the field writers. I'll reuse that helper rather than widen the column or clamp the value, since either of those would shift or falsify the layout.

The SectionEcho test with unknown codes should pin down the exact text: "=  1.00000000E+12 ft" sits in the column where the asterisks used to be. The 0.000 widths that follow must stay in plain fixed form. This shows the fallback applies only when the value does not fit.